Several test fixtures are named exactly after the engine classes they exercise: LevelFile, ObjectGroup, Skybox, Primitive, LoadingView and others. Inside those tests the fixture's name hides the real class. Tests then have to write ::Primitive or ::AxisArrows, or go through an alias, to reach the thing under test. The test reports also read as if the class itself were the suite. Each of these fixtures should carry a distinct test-suite name, such as LevelFileTest, so the engine classes can be named plainly inside the tests. Test names, coverage and behaviour must stay exactly as they are.

The level-file tests sit in an anonymous namespace with a fixture called LevelFile, derived from EngineTest with its own SetUp. Every TEST_F in the file, from the byte-identical save/reload test to the stray-value diagnostic test, uses LevelFile as its suite. Because TEST_F makes each test a class derived from the fixture, the name LevelFile inside a test body means the fixture, not any engine type of that name. That is harmless only as long as no test needs the real type. The other test files show what happens once they do. The object-group tests go through Group:: rather than ObjectGroup::, and the render tests write ::Primitive, ::AxisArrows and ::LoadingView to get past their own fixtures. The level-file tests call ObjectGroup::InCreationOrder() directly, and that works only because their fixture is not named ObjectGroup.

The fix is to give each such fixture its own name by adding a Test suffix. For this file, that means LevelFileTest in the class declaration and in every TEST_F that names it. The test names after the comma stay as they are, so each case keeps its identity and only the suite part of the reported name changes. I prefer this to the alternatives the code already uses, which are global qualification and local aliases. Those spread through every test that touches the class, and the next person to add a test can easily forget them. A renamed fixture removes the shadowing at its source.

The same rename has to happen in the sibling test files so the convention holds everywhere. ObjectGroup becomes ObjectGroupTest, and Skybox, TextureTransform, AxisArrows, LoadingView and Primitive get the same suffix. In the sound tests the SoundEffect alias becomes SoundEffectTest, while EarComponent stays as it is. I still need to look at whether EarComponent should follow later. Once the shadowing is gone, the ::-qualified references and the Group alias could become plain names. That is a separate tidy-up, and leaving them does no harm because the qualified forms still resolve. The comment in the primitive tests says the fixtures "carry the names of the classes they test". It probably needs rewording now that they carry a suffix, and I should check it.

There is one edge case. Anything that selects tests by suite name, such as a --gtest_filter pattern of LevelFile.* in scripts or CI configuration, would silently match nothing after the rename. I need to search the project for such filters and update them. The comments above some tests only explain behaviour and do not mention the suite name, so they stay.

No behaviour changes, so no new test is needed. The check is that the full suite builds and runs the same number of cases as before, now reported under LevelFileTest, ObjectGroupTest and the other new names, with the same results.